The chart repaint benchmark keeps its scene in a function-local static, so the scene's widgets are destroyed only after main returns, by which point the QApplication is already gone. Widgets must not outlive the application. The AIS benchmark avoids this, but only through its own holder and its own copy of the startup code. Both benchmarks should share one correct setup and teardown.

In this file TheScene returns a function-local static Scene. It is built on first use inside a benchmark, but it is destroyed during static destruction, after main's QApplication has gone out of scope. Widgets torn down without an application are what the AIS benchmark's comment warns against. That benchmark solves it with a SceneHolder unique_ptr, which main resets after benchmark::Shutdown. Apart from that reset, both main functions repeat the same steps: default QT_QPA_PLATFORM to offscreen, create QApplication, call Initialize, return 1 on unrecognized arguments, run, and call Shutdown.

I could copy the holder pattern into this file, but that would only duplicate the boilerplate again. Instead I am adding a shared header, BenchmarkMain.h. It provides test::BenchmarkScene<Scene>(), which creates the scene lazily, and RunWidgetBenchmarks<Scene>(argc, argv), which runs the common main sequence. RunWidgetBenchmarks must reset that scene type's holder while the QApplication still exists. It must also keep the early return of 1 on unrecognized arguments. Since it is a template, each benchmark's own Scene gets its own holder. Both benchmarks then reduce to one-line mains and drop their QApplication include. To check the change, I should confirm that a full run exits cleanly in offscreen mode, and that a run which never touches the scene also works.